A value that holds a line feed, carriage return or zero byte, such as a resolution or a ROM folder picked through the browser, is written unchanged into mame.ini today. It breaks its line, so extra lines such as "autoboot_script x.lua" end up in the file and later options shift out of place. Building the option file should refuse such a value with an error that names the option and shows the value with its control characters visible. Inputs that once added lines must leave the file at 59 lines, matching the defaults.

buildOptionFile takes the 69-line configuration and writes the option lines into mame.ini. It copies values such as the resolution on line 28 and the ROM directory on line 5 straight into their option lines. A "\n" inside a value therefore creates a new line that MAME reads as a separate option. Every later option also moves down one line. The configuration writer is meant to refuse the same kind of value with RefusedValueError, naming the line and its meaning. The option file should use the same error type but name the option itself, for example "of resolution cannot be written into mame.ini". The error shows each control character as its visible Unicode symbol, so a line feed appears as ␊.

I want to refuse the value rather than escape or strip it. Stripping would quietly point MAME at a different folder. mame.ini also has no escape form that MAME would read back as the same value. Nothing partial should be left behind. How the error reaches the user, in the editor's error box or at launch, is probably handled by the callers, and that still needs a look.

The first test sets line 28 to "16\nautoboot_script x.lua" and checks the exact message, including the ␊ symbol. The second test reads the fuzz regression inputs under fuzz/regressions/optionfile and puts each one in as the ROM directory. Each input must either be refused, or produce text that reads back as exactly 59 lines, with lines 1 to 58 equal to the defaults. The test also checks that at least two cases exist, so an empty folder cannot pass unnoticed.